Several test files each carry their own private helper for reading a whole file into a string, and the copies differ: some open in binary mode, others do not. The tests should share one byte-exact way of reading a file, so results stay consistent and the copies stop drifting apart.

In this CLI fixture, `quva()` runs the binary with stdout and stderr redirected into files under `dir`, then reads them back through a static `slurp`. That helper opens an `ifstream` without `std::ios::binary` and copies `rdbuf()` into a `stringstream`. Elsewhere there are near copies: `readAll` in the ELF export and atomic-write tests, which are binary, another `slurp` in the save/kill tests, which is binary through a stringstream, and an exit-probe `logText`, which is not binary. Where line ends are translated, these can return different bytes for the same file, and the atomic-write test relies on a byte-for-byte comparison.

I'll add one inline `fileText` to module_test_support.h. It reads in binary with `istreambuf_iterator` and returns an empty string when the file can't be opened, which matches what every copy already does on failure. Then I'll replace each copy with it and drop the `<sstream>` and `<iterator>` includes that are no longer needed. The `slurp(save)` call in the Cli test goes through this fixture's member, so it has to switch in the same step. The existing tests are the check: the CRLF round-trip in AtomicWrite pins down the byte-exact reading.